Opening an image from a pipe or FIFO whose writer is slow can hang with no way out. After the open, reads block. If the writer has not yet sent the header, or stalls partway through the pixels, the caller cannot cancel and waits until the writer sends data or closes. A raw PNM read through a pipe is also never checked against the size its header claims, so its full image is allocated before we know the data exists. A cancel flag should end any such wait, both in open and in decode, and a pipe-fed PNM should be checked before memory is taken for it.

Today open_image_file opens with O_NONBLOCK only so that a FIFO without a writer does not hang the open. Right after that it clears the flag with fcntl, so every later read through FileSource blocks. ImageFile::open peeks the first bytes and reads the header with no cancel flag at all. decode() checks *cancel between row batches and between reads, but it cannot break out of a read(2) that is already waiting. So a slow writer holds the thread for as long as it likes.

The fix is to keep the descriptor non-blocking and let FileSource do the waiting itself. A single read helper loops on EAGAIN, checks the watched flag each time, and turns a cancelled wait into a failed read. I prefer this to a signal or a second thread that closes the fd: it stays inside the reader that every decoder already shares. I add a way to set the watched flag. open() watches its own cancel while it peeks and reads the header, then sets the flag back to nullptr so a returned ImageFile holds no pointer to the caller's flag. decode() watches the flag it is given. For that, ImageFile keeps a raw pointer to the FileSource, which the decoder owns. That holds as long as the pointer is only used while the decoder is alive. In decode() it is used after the decoder is moved into a local, which keeps it alive, so it is fine.

The PNM size check only works when size() is known, which is true only for regular files. For a pipe it passed by default. I add a check_size step on Decoder that decode() calls before allocating. PNM overrides it: when the size is unknown, it buffers the rest of the stream, honouring cancel, and then compares. The plain formats get a lower bound on byte count as well. ImageHeader gains size_checked, so callers know when the header's size is only a claim.

Tests should cover these cases. Cancelling while open() waits on a FIFO whose writer sends nothing ends promptly with nullopt. Cancelling in decode() while the writer stalls mid-pixels returns an empty Mat. A truncated raw PNM sent through a pipe is refused in decode() without allocating the full image. A FIFO with no writer still reads as empty.